The virtual printer used by our LAN printing tests cannot do two things the tests now need. First, it keeps a single count of status requests, so a test cannot tell how many requests came on the print connection and how many on the status port. The new pacing tests for the begin and end checks need to assert each connection separately. Second, a test cannot make the printer send arbitrary bytes, such as a damaged status block, on the print connection. Without that, we cannot check that an oversized or malformed block does not stall the status frames that follow it.

Today the engine has one `statusRequests_` counter. `stepStatusLocked` increments it when it sees a `0x32` request on the status port, and `stepDataLocked` increments it for ESC ACK SOH on the data connection. `statusRequestCount()` returns that counter and `clearCapture()` zeroes it. `PrinterSession::poll()` settles the engine and, on the data channel with automatic status on, returns a status reply once per new `stateVersion_`. If automatic status is off, or the version has not changed, it returns nothing. The data channel has no route for anything other than a well-formed status reply.

For the counts, I'm turning the counter into a map keyed by `PrinterChannel`. Each step function then increments its own channel's entry. `statusRequestCount()` keeps its old meaning by summing the map, so existing callers still see a total. A new overload takes a channel and returns zero if that channel has no entry. `clearCapture()` clears the map. A map is simpler than two named fields and matches how `capture_` is already keyed.

For raw output, I'm adding `sendRaw` to the engine. It appends the bytes to a pending buffer under the mutex. `poll()` on the data channel then swaps that buffer out first, so each byte goes out once. Any automatic status due in the same poll is appended after it. The raw bytes must also go out when automatic status is off or the version is unchanged. So those early returns now return the raw buffer instead of an empty one.

Ordering matters for the damaged-frame test. The test sends a block announcing a 0xFFFF-byte extension, then updates the state to cover open. The damaged bytes must reach the port ahead of the next real block, which is what the header comment promises. One edge case: the status channel returns before touching `rawOutput_`, so raw bytes stay queued until a data session polls. That is intended, since they belong to the print connection.

The tests should pin down three things. Per-channel counts must reset on `clearCapture`. A data-port status source must never count requests on the status port. After the raw damaged block, the port must still see the cover open and then closed again.